When the user is asked to create the first company at startup and cancels, or closes the dialog without saving, the program just exits with no explanation. It should instead tell the user, in an information message, that a company is required, that the program is stopping, and that the first company can be created at the next start.

Today StartupSequence::chooseCompany folds three failures into one condition and returns false silently: editor.load(0) failing, createFirstCompany returning false, and a zero savedId. A load failure probably reports its own error through the editor. The other two cases mean the user gave up, and the program simply disappears. I'll split the condition. A failed load still returns false quietly, so it is not reported twice. Cancelling, or ending with no saved id, calls m_messages.showInfo with a new startupmessages text before returning false. I'm using the info path rather than a warning because nothing went wrong; the user chose to stop.

The existing startup test already covers cancelling the first-company dialog. I'll extend it to check that exactly this one message was recorded, with the "Információ" caption. Then I'll clear the messages so that the following successful run starts from a clean state.